Two faults in the chemistry nomenclature problems. First, when a slot's class gives only formulas already used (for example the metal oxide slot of the oxides-and-hydrides problem), the problem simply ends with fewer items than asked, even though other slots could still give new species. It should move on and keep filling the problem. Problems that already come out whole must be drawn exactly as now, because saved worksheets are re-created from their seeds. Second, very long formulas, such as the mercury(I) acid salts, run into the next column's label. They should print a point smaller, in both the statement and the answer.

Today `Run` tries each item for at most `kMaxAttemptsPerItem` attempts. Every attempt draws a species of the current slot's class and rejects it if the formula repeats one already used. When the bound runs out, the item is given up and the problem stops there. For a type with several slots, this means one exhausted class ends the whole problem even though the other classes still have room. `GivesUpAnItemThatCannotBeNew` pins this ending for `F_Elements`, which has no slots, and that case should keep ending.

My fix is to widen the attempt bound to `kMaxAttemptsPerItem` times S when S is positive. After every full block of `kMaxAttemptsPerItem` failed attempts, the slot steps to the next one, wrapping with `slot % S + 1`. I could pick a new slot at random instead, but that would consume draws. Re-created worksheets depend on the draw sequence staying identical for every problem that used to come out whole. Stepping deterministically only acts at the point where the problem used to end, so earlier draws are untouched. Per-attempt advancing still happens as before inside the loop. When S is 0 the bound is unchanged and the slot logic is skipped, so the elements case behaves exactly as now. If every slot is exhausted, the wider loop still ends and the problem stops short, as before.

The test should script item a into the nonmetal hydride slot. Item b then starts in the metal oxide slot and gets `bound` repeats of NH_3 before a CO_2. It should assert that exactly `2 + bound` classes are requested: AH first, MO through index `bound`, then AO. It should also check that the answer lists both items and that the draw log is just "A6 r r ". That log shows moving on costs no draws. I also reword the comment of the give-up test to say it gives up because there is no slot to move on to.

For the layout, a formula's printed width is its length without the `_` and `^` script marks, since those do not print. The mercury(I) salt (Hg_2)_3(HAs_2O_5)_2 shows fifteen characters and collides with the next column's label. The phosphorus one shows fourteen and fits. So the threshold is fifteen or more, and such a formula is wrapped in "&FS=11:" … "&FS=12:" so that the normal size is restored afterwards. I apply this to a copy of the formulas when laying out the texts, not to `formulas` itself. That leaves whatever the repeat check uses untouched, and it covers both directions: formulas shown in the statement when names are asked, and in the answer when formulas are asked.

The second test runs `F_Oxoacids`, where formulas sit in the answer, and `N_Oxoacids`, where they sit in the statement. With both mercury formulas scripted, it checks that the fifteen-character one appears wrapped in the size marks and the fourteen-character one appears plain before the line feed. That pins the exact boundary and both placements.